The route window's stake table turns every computed stake into a full row of text items before it is shown. On long routes with many stakes and side points this is slow and wastes memory. It should show the same texts as the CSV while formatting only the rows actually on screen.

Today stakeTableRows builds the whole TableRows in one go: the header from kStakeHeader, plus 高程 and the side column names, then every stake's fields. The window's fill() then makes a QTableWidgetItem for each cell and calls resizeColumnsToContents, which by default measures up to 1000 rows. That cost grows with stakes times side points, even though only a screenful is visible. I want a model-based view that asks for one row's texts when it needs them. So I split the row-building into two declared functions, stakeTableHeader(table, request) and stakeTableFields(table, i). stakeTableRows stays and is rebuilt on top of them, so the CSV export and the view cannot drift apart in formatting.

The index i counts from 0 and reaches the side arrays through i * sidesPerStake + j, exactly as before. Blank 高程 and blank side H for NaN behave as they do now. The window also needs a QAbstractTableModel in place of QTableWidget, and column sizing based on a sample of rows. Tests should read cells and headings through the model and confirm the texts are unchanged, for example 右1X and K1+490.000.